The update-test rig has no way to simulate an instrument whose info answers do not repeat the type that was asked for. Tests need such an instrument so they can show that a full firmware update still finishes when the version only becomes known once the request times out.

Right now UpdateRig builds the Core, connects the simulated instrument and, in launch, waits up to 10s for isUpdatePossible. The instrument always echoes the requested type at offset 5 of an info answer. The simulator is gaining a setter that overrides that byte. The rig's Setup gains a matching optional field, so the rig should pass setup.infoTypeByte to the instrument before connect(). Setting it after connect() could let the very first info requests receive proper answers, and the case would then prove nothing.

With an override in place, the version is accepted only when the first request times out. The 10s wait in launch is therefore too short, and I am raising it to 30s with a comment explaining why. Making the override a separate misbehaviour mode is tempting, but this is a standing property of the instrument, not a per-request fault. The whole-update test should add a case with byte 0x00 and a longer restart wait, and it should expect the same direct-message trail as the ordinary case.